G_ORVK_ACCITR has to stay the exact derivative twin of ORVK_ACCITR, and the scalar routine's step-limit rules are changing. Today the step limit is applied before the factor range, so raising |T| to TMIN can push a step component past STPMAX. A STPMAX below a fixed 0.01 is replaced no matter how X is scaled. A first call whose X and DX are all zero leaves STPMAX at 0 for good, so the run crawls at TMIN steps. The twin must produce the same T, X and STPMAX as the scalar routine under the new rules, with correct derivatives.

Right now the twin does everything on the first call inside first_pass. It applies accitr_start_options, and if STPMAX is below kStpmaxLeast it sets STPMAX to the larger of kStpmaxFraction times max|X| and kStpmaxChanges times E. The derivative of STPMAX comes through g_pick_max. Then the driver runs secant_factor or first_pass, limit_step, bound_factor and step, in that order. limit_step cuts a to STPMAX/E when E|a| > STPMAX. bound_factor clamps a to [-TMAX, TMAX] and raises |a| to TMIN, so a factor cut below TMIN gets pushed back up, and the step exceeds STPMAX. The scalar routine now clamps to the factor range first and applies the limit last. The twin's values would diverge unless I swap the order, calling bound_factor and then limit_step.

The default limit has to move out of first_pass. It must now also run on later calls while STPMAX is not positive: an all-zero first call leaves it at 0, and the next call with data chooses it. Under the old code that zero limit cut every factor to 0, bound_factor then raised it to TMIN, and the run barely moved. I'll add a default_limit(first) step that runs on every call. It returns early on later calls when STPMAX > 0. Otherwise it forms max|X| with its derivative and asks the shared accitr_limit_unset whether to replace the limit. That test is relative on the first call, below 0.01 of max(max|X|, E), and it also treats NaN or non-positive values as unset. Using the shared predicate, not a copy of the condition, keeps the twin and the scalar routine on the same branch by construction. accitr_start_options moves to the driver and runs only when ITER ≤ 1, before default_limit, which matches the scalar ordering. first_pass then just copies T and its derivative.

For limit_step I'll use the shared accitr_limited for the value, because it may step the quotient down by one ulp with nextafter. If the twin computed copysign(STPMAX/E) itself, it could differ from the scalar result in the last bit. accitr_limited returns its input unchanged unless E > 0 and E|a| > STPMAX. When it cuts, the result is strictly smaller in magnitude than a, so comparing limited == a is a reliable "no cut" test. The derivative is still that of sign(a)·STPMAX/E, built from g_STPMAX and ge with g_sign_factor. The one-ulp adjustment is a rounding artefact, and I give it no derivative. The derivative from bound_factor is simply overwritten when the limit applies, which is right because the limit decides the value.

Edge cases to consider. With all-zero data, e = xm = 0, so default_limit sets STPMAX to 0 and its derivative comes from g_pick_max of two zeros; that should be harmless, but I'll check g_pick_max at a tie of zeros. On later calls the default uses the current X, not the start X, as the scalar routine does, so the comment should say "largest value of X". E = 0 means no limit, and accitr_limited already handles that.

Besides the code, the header comment has to state the new order: the factor range first, then the step limit. The limit_step comment should say that it wins even below TMIN.

Tests should check that the twin's values match ORVK_ACCITR exactly, including the cases where the step limit wins over TMIN, the overflowing-sums limit case and the all-zero first call followed by a call with data. The derivatives of T and X should agree with finite differences when the limit is active below TMIN, and the derivative of STPMAX should be right when it is chosen on a later call.